Every Yes/No question the program asks looks the same, so a confirmation that deserves attention, such as a warning before something risky, blends in with routine prompts. Callers need a way to ask the same Yes/No question in a box with a chosen background and text colour so it stands out. Yes/No behaviour, with No as the default, must not change, and test handlers must still intercept it.

Right now `ask` first hands the question to `currentHandler()` when one is installed. Otherwise it shows a static `QMessageBox` call for each kind. For a confirmation it calls `QMessageBox::question` with Yes|No and No as the default, and returns true only for Yes. The static helper gives me no hold on the box, so there is nowhere to set colours. I build the box myself instead: a `QMessageBox` with the Question icon, Yes|No buttons and the parent, then `setDefaultButton(No)` to keep today's default. Only when colours are supplied do I adjust the palette's Window and WindowText roles and turn on auto-fill so the background actually paints. I pass the colours as an optional pointer to a small struct with a null default. That way `confirm`, `showMessage` and every existing caller of `ask` keep the plain box untouched. The new public `confirmInColour` just fills the struct and calls `ask`.

The handler check still runs first, so under a test handler the colours are ignored and the handler sees an ordinary Confirmation. The header needs the declaration and `<QColor>`. A test should pin three things. `confirmInColour` goes through the handler with `MessageKind::Confirmation`. The real box defaults to No. When it is shown modally, its palette carries the given colours.